Importing contacts from an .xls file goes wrong when some cells are formulas. Some spreadsheet programs store a formula's result as a plain number even when the formula produces text, usually 0, and store comparisons as 1 or 0. The reader shows that number, so a name built with text joining imports as "0" and a TRUE/FALSE formula imports as a number. A file with formula names or phone numbers should import the values the formulas actually produce, with text as text and comparisons as TRUE/FALSE, just as the same workbook saved as .xlsx does.

In the FORMULA case, the reader checks the word at offset 12 of the record, the last two bytes of the cached result. If it is not 0xFFFF, it puts numberCell(xf, d.f64(6)) and stops there. Only the 0xFFFF marker produces text (through the STRING record that follows) or a bool. So when a writer stores a number as the cached result of a text-producing or comparison formula, the cell becomes that number. The fix is for the formula to decide what kind of value it produces, rather than trusting the stored result.

For BIFF8 I can read the token array: its length is the u16 at offset 20 and the tokens start at offset 22. I'll parse it with a small formula class that reports a result kind. If parsing fails, or the file is not BIFF8, the kind is Empty and the current numeric behaviour stays. A Bool kind turns the stored double into a bool cell, nonzero meaning TRUE. A Text kind needs the text itself, and the cached value gives me nothing, so the formula has to be evaluated. It can refer to cells that come later in the record stream, so I can't evaluate it on the spot. I'll collect these as pending entries and evaluate them after the loop, with a lookup into the finished cell grid. That lookup has to add one to the row and column, because cells.at is 1-based while the record coordinates are 0-based. Pending cells must pass the same kSheetMaxRows/kSheetMaxCols bound that put applies, checked before they are queued, so that a bad coordinate still fails the read. I'm keeping number results from the cached value. Evaluating every formula would be slower and riskier than the one wrong case calls for.

The formula evaluator will need to build bool cells too. So the local BoolCell helper moves into the shared sheet helpers as SheetBoolCell, declared next to SheetTextCell. The BOOLERR and special-result paths switch over to it, and their behaviour stays the same.

Tests should cover both cases. The first is a formula stored as 0 that joins a reference to a LABELSST cell written after it with a literal string, which must come back as the joined text. The second is a comparison stored as 1, which must come back as Bool "TRUE". The synthetic sheet's used range grows to cover the new cells. There should also be an end-to-end contact import of a fixture workbook with formula names and mobile numbers, in both .xls and .xlsx. It should produce the same three rows, with nothing skipped.